When a text file that File > Open takes has been saved by an editor with a UTF-8 byte order mark before its first line, the program does not recognise it. This covers a figure, a macro, tool menus and preferences, whether plain or as an XML property list. The file is reported as "not a figure of a known kind", or it quietly does nothing. Such a file should open exactly as it does without the mark. A calculator file or an old binary file with those bytes in front must still be refused.

Today detect walks the header kinds from the first byte of the buffer. Three leading bytes EF BB BF therefore put every text kind's header three bytes off, and so does the preferences header, which sits one byte in. Both the reader's detection and the open path's sniffer, sniff_file_format, return a refusal. I want the text family to treat the mark as not there. A calculator's or an old binary file's reader, though, reads its bytes from the very first one, so accepting those past a mark would make the reader misread them.

My plan is to check for the mark once in detect. I'll put that check in a small helper, utf8_bom_length, which returns 3 on an exact three-byte match and 0 otherwise, including for a two-byte prefix or a null buffer. Then detect runs again on the rest of the buffer. Afterwards it refuses when the classification that call records says calculator, meaning file_class 2, or an old binary platform, meaning file_platform 3 or more. Doing it inside detect covers reading and sniffing in one place. Each text reader still has to skip the mark along with its header line, so the figure, macro, menus and preferences readers probably need a look. While I'm in load_file_image, I'll have it take a size_t and cap it at kMaxReadFileBytes rather than only rejecting UINT32_MAX.

For the tests, I'll cover every header kind, the preferences text and an XML plist. For each one, the detected kind, file_class, file_platform and file_version must be the same with and without the mark, both in txt_detect_header and in the sniffer. A TI-89 file and an old macro binary must be accepted plain and refused when marked. A lone two-byte prefix must not count as a mark.